When this process's run failed to start, only a command's hold and a save or open of a set of files are refused. A direct hold of a program folder's switch lock, or a try to hold it, still goes through. Every hold should be refused the same way, since no copy could tell what such a process writes. A start made again afterwards, as tests do, must still settle a leftover journal and explain why its run cannot start.

Today the refusal sits in `tryToHoldForSwitch`, which calls `RefuseWithoutRun` and then `tryToHold`. `holdForCommand` also refuses where there is no run folder and the start failed. Plain `hold` and `tryToHold` never check `RunStartFailure`, so any caller using them directly gets the lock. I am moving `RefuseWithoutRun` into `tryToHold` so there is one point of refusal. `hold` is probably built on `tryToHold`, which still needs a look; the header will say both refuse. With that in place `tryToHoldForSwitch` adds nothing and goes away. `HoldSwitchLock` calls `hold` directly, which per its header throws `AnotherCopyAtWork` itself, and keeps its `first()` check. `TryToHoldForSettling` switches to `tryToHold` and is refused the same way.

The edge case is `CleanUpAtStart`. If an earlier start in this process failed, its own hold through `HoldSwitchLockAtStart` would now be refused, and a second start could never clean up. A start's hold comes before its run starts, so at the top of `CleanUpAtStart` I forget a recorded failure with `StartRunIn("")` rather than adding a bypass to the lock. Tests should check that `hold` and `tryToHold` are refused after a failed start. A second `CleanUpAtStart` while the run lock is held elsewhere should set the journal aside, name the run lock, and not report another copy at work.